The play command's delivery report works, but the logic for keeping it lives only inside the tool. That logic covers following the engine, rewriting the file at an interval, describing the run from the engine's mode and geometry, and marking an unfinished run "aborted". Nothing else that drives a playback engine can produce the same report without copying it. I want that behaviour reusable alongside the report itself, with the tool keeping only its own concerns. Users must see no difference: `--report` and `--report-every` behave as now, and the error and warning texts stay the same.

Today PlayReport owns everything. It holds the path, the interval, a reference to the engine, the DeliveryReport and the last write time. It writes once in the constructor, then registers the report as the engine's delivery observer. It fills a DeliveryRun from pcMode(), infinity() and geometry(), throttles writes in tick() and detaches in finish(). Its destructor detaches again and writes "aborted" when finished_ is unset. None of that is specific to a command line, so it belongs beside DeliveryReport as a DeliveryReportFile. That object is built from the engine, the path and the interval in milliseconds, and has begin, tick, finish, describeRun and path, with begin, tick and finish returning an error code rather than throwing.

PlayReport keeps what is the tool's. It converts --report-every seconds to milliseconds with llround and turns begin and finish failures into CommandError. It prints the periodic-write warning once on stderr, so warned_ stays, and describeRun becomes a one-line forward. The two throw sites now share one message builder, so the text stays "cannot write the report PATH: reason". The destructor, the deleted copy operations and finished_ go away. That relies on the file object detaching from the engine and writing "aborted" in its own destructor, and on it probably being non-copyable because it holds an engine reference. I need to confirm both, since the header comment still promises the "aborted" write. The declare-after-engine rule also still holds, because the member does the detaching.

The tests should pin the user-visible edges. An unwritable path such as nodir/r.json must fail before output starts, naming the path. --report-every without --report must still say it requires --report. Beyond those, the finished and aborted endings and the single warning should be tested against the new file object directly.